The balun choke window's reference table shows its fixed figures exactly as written in the source table. It ignores the user's regional number format, while computed results elsewhere follow the locale. The table's numbers should appear in the regional format so that every number the program shows looks consistent.

Today the frmbalunchoke constructor fills the five-by-five body of its reference table straight from kTable with QString::fromLatin1. Whatever decimal separator the literals carry reaches the screen unchanged. Other reference tables across the project are moving to the same treatment: the dielectric spark-over sheet, the S-meter sheet, the coax data sheet, and the inch fractions. Those tables run their literals through a shared helper, inRegionalFormat from calc/grouping.h. It converts the separators of text already written as numbers. I'll use that helper here too, rather than parse each cell into a double and reformat it. Reparsing could change the digits or precision of figures that are meant to stay as printed.

This table probably uses the decimal comma, like the others. The toroid table needs an explicit '.' argument, and this one doesn't. I should still check kTable's entries to confirm that. The headings are words, so they stay untouched. A test should look at a body cell holding a decimal. It should check that the cell reads in the regional format and that its digits are unchanged.